Computing the symmetrical components of three phasors always allocates and returns a new vector. Callers in hot per-fetch paths work on fixed small arrays, so they pay one allocation per call. Callers that rotate several arrays by one reference also have to go through a vector-only routine. Both should work without allocating, and the results must stay identical bit for bit.

Today `transform` takes a vector, forms zero, positive and negative sequence as full complex products with `a`, sums them left to right, divides by 3, and returns a fresh three-element vector. `subtractReference` computes `atan2` of the reference, builds a unit phasor with `polar(1.0, -theta)`, and multiplies each element of one vector in place. A caller that has raw arrays, or several arrays sharing one reference, has to build vectors or repeat the angle computation. I will add a pointer overload of `transform` that writes `sequences[0..2]` from `x[0..2]`, and make the vector version allocate the result and forward to it. That way there is one arithmetic path and the bit-for-bit promise in the comment still holds. The same goes for the rotation: I will pull it out as `referenceRotation` and have `subtractReference` call it, so both produce exactly the same phasor.

Edge cases: the pointer form assumes at least three readable inputs and three writable outputs, and it does no checks. If `sequences` aliases `x`, the results are still correct, because all three sums are computed before any output is written. The header needs both declarations. Callers that want this, probably the fetch/accumulate code, still need a look. Tests should pin down that the vector and pointer forms give identical bits, and that `referenceRotation` times an element equals what `subtractReference` produces.